When the program's folder happens to be writable, as with an install under a home prefix or when running as root, the program keeps its settings beside itself and not in the user's configuration folder. Settings should stay beside the program only for a copy that declares itself portable. A first start should also show a ready list of cities, while an existing settings file keeps its lists untouched, empty ones included.

Right now SettingsFolder takes an appPathWritable flag and returns appPath whenever that flag is true. An installed program often sits in a writable folder, such as a prefix inside the home folder or anything run as root, so it ends up writing its settings next to the binary. Writability does not tell me whether a copy is portable. I'll drop the flag and decide from the folder itself: the program counts as portable when appPath already holds kFileName or a new marker file, kPortableMarkerName. That way an old portable copy that already has its ini keeps working, and a fresh portable copy only needs the marker. An empty userFolder still falls back to appPath. The caller that computes writability probably needs updating.

In StartUp, once IniFileName is set and before anything reads it, I'll call WriteFirstStartSettings when no file exists yet, so a first start gets the default city list. An existing file with an empty list must stay empty. Tests should cover both start cases, and for SettingsFolder they should check a bare writable temp folder, the marker, an existing ini, and an empty user folder.